Hit testing no longer relies on cells saved from the last drawing: each click now works the cells out from the page's current geometry. That makes every click do layout work, yet the benchmark suite measures only layout and painting. We need a benchmark of a single hit test on a few representative pages (the month page, a page of minis and the planners), so a slow click path shows up before users feel it.

This file benchmarks layout (BM_LayoutPage), screen painting at 100 percent and painting at 600 dpi. Each runs over the 22 layouts with DenseRange(0, 21), uses setUp(page, layout) to prepare the page, and labels each run with LayoutName. Until now, CellAtPoint read cells that the last paint had stored, so a click was almost free. Printing also overwrote those cells. Now PrintPage returns its own TCalendarAttributes, and the tests show that MainAttributes follows magnification, date and layout changes without any paint. So a click presumably recomputes the geometry each time, and that cost is what I want to see.

I'll add one benchmark in the same style as the others. It builds and sets up a page, reads ControlSize once, and in the loop calls CellAtPoint at half the page height. The x coordinate steps by 37 modulo the width, so the calls land in different cells and hit both cells and gaps instead of repeating one cached point. DoNotOptimize keeps the result alive. The unit is microseconds, because this is far cheaper than painting. I won't sweep all 22 layouts. loFullCalendar, loMC12Month, loWeek and loDay15 cover a month grid, a page of minis and, probably, a week and a day planner, which is enough to spot a regression. The modulo assumes ControlSize has a nonzero width after setUp, which it probably does. The header comment gets a line saying the file also covers hit testing.